With the line and sentence content types, the item set is repeated for every piece of the content. A large content combined with a large set can therefore multiply into an enormous output. Total insertions should be bounded relative to the content's size, and callers should be able to tell when a count was cut.

Right now insertIntoContent, for the line and sentence types, inserts the article's whole item set, or a fresh set built from keywords, into every piece. The output grows as pieces times set size with no ceiling. The other types insert the set only once, and the pipeline already cuts that set to the places of the content, so those types can stay as they are with the bound left to the caller. I plan a total budget of four items per place (characters + 1), or 65,536 when that is larger. Each piece gets at most an equal share of the budget. Fresh sets are built no larger than that share, which is better than building them full size and trimming afterwards. A global cap would starve the later pieces, so an even share is the better choice.

To report the cut I'm adding an optional bool* capped to ContentArticle, defaulting to nullptr, so existing callers still compile. It is set only when a set was actually cut, and callers that want to warn probably need updating. Edge cases to handle: empty content, where the budget falls back to the 65,536 floor, and a set smaller than its share, which must not set the flag. Tests should check the per-piece share, the floor, that the flag stays clear for small sets, and that a null pointer is tolerated.